The measured audio S/N in the noise readout is taken from one second of the receiver's output starting at a caller-chosen sample, and counts as noise everything that differs from the average tone period, across the whole output band rather than only the audio band. The value therefore depends on where the second starts, need not match what a long listen to the program's own WAV gives, and says nothing about how far it may be off. Measure the S/N in the audio band so it agrees with a minute of sound, and show its standard error next to each measured value.

Right now `measureNoise(values, firstSample)` returns a readout whose `audioMeasured` and `envelopeMeasured` are plain optional ratios. Both come from `separateTone`/`ToneSeparation`: one second of output is split into the 1 kHz component of its average 48-sample period and everything that differs from that period. That residue is not limited to 0 to W. One second is also a single draw, so the number depends on the starting sample and carries no estimate of its own error. The displayed lines give "x,y dB" with nothing to say how much of that is chance.

The measurement I want follows what a listener gets in the long run. The tone is still the 1 kHz component of the average period. The noise is what differs from that period inside the audio band, and it is averaged over blocks so the spread between blocks gives a standard error. In the measurements code that means a lead-in of two tone periods, then 24 blocks of `kAudioBlock` (2.05 s). The band power per block comes from a new AudioBand unit (`audioBandBins`, `bandPower`), which takes blocks in pairs. Because the noise scales with ruido, I can generate a unit-level noise once per band and scale it, instead of rerunning the chain per readout. For the product detector I keep the rr, ii and ri terms per block, so that any phase is just a combination of them. For the envelope detector's tone in the long run I need the mean magnitude of a phasor in Gaussian noise, which is the Rice mean, in a new `riceMean`. I think this is better than simply lengthening the old one-second window. A longer window still counts out-of-band noise, has no spread, and costs a full chain run per readout.

The interface changes with it. `measureNoise` drops its `firstSample` argument, because the stretch is now fixed, and the measured fields become a `MeasuredRatio` with `ratio` and `spreadDecibels`. `ToneAndNoise`, `ToneSeparation` and `separateTone` go away. `measurementLines` must print "value ± spread" in the locale's decimal notation and keep the dash where no tone is detected. Every caller that used `measureNoise(..., 0)` and `.value()` as a number now reads `.ratio`. The sound tests need that change as well.

In this test file, the per-row theory check and the one-sideband check only need the new call and `.ratio`. The stream test used `separateTone` for its clean-tone check. I'll replace that with a direct check that every sample repeats its place in the period, plus the tone amplitude, about 0.495, taken from the 1 kHz DFT bin over the joined output. The envelope threshold comment quotes losses of 1.8 and 3.0 dB at -3 and -6 dB. Under the band-limited noise those losses become 2.1 and 3.6 dB. The row bounds probably need a look too.

For `riceMean` I'll integrate |a + e| over a fine grid reaching nine standard deviations, with E|e|² = 2. I'll test values of a on both sides of the Bessel functions' switch from power series to asymptotic form at 10 standard deviations (9.9 and 10.1), plus a = 0 and large a. With zero noise it should return |a|, so a negative amplitude must come out positive. For the band I'll check that DC counts its square, a tone inside counts a²/2, and a 4 kHz tone counts nothing. I'll also check that a silent partner block stays at zero, so the pair's two blocks don't leak into each other.

The line regex must require the "dB ± d,d" form with the locale's separator. Separately, a long-run sound test should compare each detector's readout at the threshold against a minute of its WAV, within 0.3 dB, with a spread above zero and below 0.1 dB.